Some source lines in the YUYV-to-BGR conversion and BGR scaling code run past the project's line-length limit. The same is true across several other files, where include order and brace style also drift from the shared format. The code should match the formatter's output so that a format check passes cleanly and later reviews show only real changes, not whitespace noise.

In this file there are two long pointer initialisations. One is in YuyvToBgr, where the destination row pointer q is computed from out->pixels.data() plus the row offset. The other is in ScaleBgr, where src is computed from in.pixels.data() plus sy times in.width times 3. Each fits on one line only past the column limit the formatter enforces. Neighbouring lines, like dst in ScaleBgr, already fit. The fix is to break after the equals sign and indent the expression by four spaces, which is what the formatter produces. I am not splitting the arithmetic into a helper or a named offset, even though the repeated cast pattern invites it. That would change code rather than layout and would not belong in a formatting pass.

Nothing about behaviour changes. The casts, the order of operations and the loop bounds all stay exactly as they are. The same formatter run also touches other files: include sorting, wrapped signatures, and collapsed empty loop bodies. No new test is needed. The existing conversion and scaling tests should pass unchanged, and the format check should report this file as clean.